The directory editor in the main window never says whether the loaded folder is actually protected. Users must guess from saved files. The window should show a protection status area. It should give the newest verdict and its cause, and include any server configuration finding. It should also offer a way to fix that finding and a way to test again.

Today the main window header declares the directory editor with a progress indicator, the kept-lines field and the Choose button. The window itself owns Directory, DirectoryAccess and ProtectionTester. Nothing holds a verdict label or Fix/Test Again controls, and nothing keeps the server check's finding. To show where protection stands, I'm adding a verdict label field and fix and test-again buttons to the directory editor struct. I'm also adding a ServerCheckReport member so the finding behind Fix… lives with the window rather than being recomputed per click. An OpenFiles member watches the open user file, group file and directory and reloads them when they change on disk. That is why its header and the ServerCheckReport header get included here.

In the source file, the constructor wires openFiles to the controller, group and directory and starts watching. The destructor clears the file watcher and reload observers so no callback reaches a dead window. The test should pin down several things. The verdict text should start with the verdict line and then the cause, and it should include "Server check: …" and "Tested <url> at". Fix should be enabled only when the finding is fixable. Loading another directory should reset the verdict to not tested, and a stalled test for the old folder must never land in the new one.